The table carver misses deleted rows that SQLite leaves behind, and reports some that are not real. When rows are deleted in bulk, or a table is dropped, the old cells often sit in a leaf page's unallocated gap or on freelist trunk pages. There they keep only stale freeblock headers, and today nothing recovers them. The raw byte scan also accepts "cells" that run across a page boundary or sit inside a page header or its cell pointer array. Rows whose every value is lost or NULL get reported too. Recovery should find the real rows and drop the impossible ones.

Today the page pass in the carver's Run reads each page image and skips any page whose header byte is not 0x0D. On table leaves it walks only the regions that FreeRegionsOf marks as freeblocks. The gap between the pointer array and the cell content area is ignored, and so is any page that is no longer a leaf: a freelist trunk, or a page whose header was overwritten. After a bulk delete or a DROP TABLE those are exactly where old cells end up. They are marked only by the freeblock headers SQLite once wrote in front of them, and those headers are no longer part of any live chain.

So I'm adding CellsAtStaleHeaders in the freed-cell code next to CellsInFreeRegion. It walks a byte range, and wherever something reads as a freeblock header it rebuilds a cell. It keeps the cell only if the cell ends exactly where the header's size says and is not cut short. That exact-end requirement is what keeps random bytes from producing cells. In the page pass I then use CellsInFreeRegion for freeblock regions and CellsAtStaleHeaders for the gap. If FreeRegionsOf finds nothing, the header byte isn't 0x0D, and the page doesn't parse as any b-tree page header, I scan from offset 8 to the usable size. Skipping the first 8 bytes passes over a trunk's next-trunk pointer and leaf count. A valid interior or index page still gets no page-pass scan; it only reaches the stream pass. I'd rather not scan those blind, since their live content would be read as stale headers.

The stream pass has the opposite problem: too much gets through. A cell found in the raw bytes can straddle the end of one page image and the start of the next, or start inside a b-tree header or pointer array, and SQLite never puts a cell there. FitsItsPage finds the page image holding the start with upper_bound over the sorted image offsets. It rejects the cell if its end passes the image end. It also reads the page header: 100 bytes in on page 1, using a 12-byte header for 0x02/0x05 and 8 for 0x0A/0x0D, plus two bytes per cell from the count at byte 3. A cell starting before that pointer array ends is rejected. I deliberately allow cells in the free space of interior pages too, because a leaf that turned into an interior page keeps its old cells.

Edge cases in FitsItsPage: with no page map or no images, nothing is judged. Bytes past the last image that precedes the start belong to no image. A short read of the header accepts the cell. A pointer array that would end past the page means the header is garbage, so it is not trusted.

HoldsAValue drops page-pass records in which every column is either lost or of type 0 (NULL). The stale-header scan makes such near-empty rebuilds more likely, and they tell the user nothing.

Tests should use databases written by SQLite itself. They should cover rows deleted singly, in runs and in bulk, with and without an INTEGER PRIMARY KEY; overflow records; dropped tables, whose cells land on freelist trunks; rows older than an ADD COLUMN; and WAL edits. They should check that each deleted row comes back with its values, and that no line carries a value SQLite never wrote.